The emulator only runs the machine in its simplified form. There is one interrupt per frame, its own cycle charges per instruction and a reduced CIA 1. Programs that depend on the real chips misbehave: raster interrupts, CIA 2, NMIs and the RESTORE key, exact instruction timing, and where the 6510 samples its IRQ line. I want a second, accurate way to run the machine, chosen by a setting that a reset applies, that follows the 6510's cycles with two complete CIAs. The classic behaviour and its speed must stay exactly as they are.

Today `MachineStep` is one fixed sequence. At the end of a raster line it calls `VicEndOfLine` and counts the frame. It throttles, then takes an interrupt at the top of the step if `InterruptRequested` and I is clear, with the handler's first instruction running in that same step. After the trace, traps and the fetch-and-execute, it calls `Cia1Advance(1)`. `PayIdleSteps` is a separate free function with the same classic assumptions baked in, and `RunLoop` alternates the two. Nothing in this path knows about a second CIA, an NMI input, or the moment in an instruction when the processor actually looks at IRQ.

The accurate machine needs different rules at three points in the step. The line end goes through an accurate video-chip routine. Both CIAs advance every cycle, and CIA 2's output rising is latched as an NMI edge. Interrupts are no longer taken at the top of the step. Instead the CPU records `irqPolled` when the owed cycles reach `pollAt`, and the entry happens at the next instruction boundary. That is where the trace, traps and fetch would otherwise run, so an entry replaces them for that step. NMI is checked first, including a RESTORE press consumed with an exchange, and then the polled IRQ. The pushed status has bit 5 set and B clear. The entry sets `stallCycles` to 6 and `pollAt` to 0xFF so nothing polls during it, and the interrupt-entered hook fires only for IRQ.

I don't want a runtime branch on the model inside every step, because that is the hottest loop in the program. So I'll make `Step` and `PayIdle` templates on the model and pick the instantiation once, in `RunLoop` and in a new run-until-frame entry. `MachineStep` and `PayIdleSteps` stay as classic wrappers so existing callers keep their behaviour. Frame counting moves into a shared helper. The accurate model calls the frames-per-second count at frame begin, because it has no per-frame interrupt entry to hang it on the way the classic machine does.

Polling has subtle cases. CLI, SEI and PLP must poll with I as it was before the instruction, so I keep the prior P in `pollWithI`. A taken branch that stays on its page polls one cycle earlier, so `pollAt` becomes 2 instead of 1. `ExecuteAccurately` clears `irqPolled` after each instruction. The B flag also differs: the classic path sets it only when no interrupt is requested, while the accurate path always sets it before executing and clears it in the pushed byte on entry.

`PayIdle` for the accurate model must never skip a step that does anything other than count down. It may not swallow the step that reaches `pollAt`, so when `stallCycles` exceeds `pollAt` I cap the run one short of that step. It also stops at the nearer of the two CIAs' next events and at the line end, and advances both CIAs by the run. When `stallCycles` is already at or below `pollAt`, only the line and timer limits apply. The classic branch keeps its current guards but now reads `classicCia1`, since `cia1` becomes the full 6526. The opcode table gains real chip cycle counts, read-modify-write gets its double write, and the machine state gains the poll fields and the NMI input. The instruction executor and the accurate line end need checking to make sure they return and advance what this loop expects.

Tests should pin down that `PayIdle` gives exactly the state of single steps for both models. They should check that an IRQ raised after CLI waits one instruction, and that a branch's last-cycle IRQ is deferred. They should check that NMI is taken once per rising edge regardless of I, that RESTORE produces one NMI, and that an entry costs seven cycles. Finally, the classic model's traces must stay unchanged.